The Check Device dialog forgets the unit identifier and the number of registers per data block between checks and between program runs. Every time, it starts again from the Modbus check's defaults (unit 1, 8 registers). Users talking to a device with other settings have to re-enter them each time. The dialog should remember the last values used, and the settings file should keep them.

The shared-state header declares the program-wide flags: Enable_Internet, Double_Click_Auto_Size and the others. Reset_Shared_State puts each back to its start value, which is empty, false or 0. Nothing holds the check's unit identifier or register count, so the dialog has nowhere to read a remembered value from. I'll declare two int32_t globals beside the flags. Their start values come from named constants, unit 1 and 8 registers. I don't want 0 here, because 0 is a valid unit identifier. The reset comment needs to say that these two return to the check's defaults rather than to zero. The definitions, Reset_Shared_State and Set_Default_Settings must all set the same constants.

Persistence goes in its own "lastcheck" element, placed after "lastinternet". An older program that reads the file then passes over it. On reading, a value that is missing or out of range falls back to the default. The unit ID range is 0..255, and registers run from 1 to Max_Block_Count. The byte-exact settings test should pin a unit ID of 0 and 125 registers, check that both read back, and check the layout of the new element in the file.